Screen video and Screen video 2 in embedded SWF video are decoded through libavcodec today. That decoder takes its size from the first picture and refuses any other size after it, so the player has to work around it. The tests also depend on FFmpeg's screen video encoder. We want the player to decode screen video itself, with the key-frame check sharing one reading of the packet format with that decoder. Tests should check decoded pictures against the pictures the packets were written from, not against FFmpeg's decode.

Right now this file has its own private isScreenVideoKeyFrame(version2, data). It reads the header: block width and height as (4 bits + 1) × 16, and the picture width and height as 12 bits each. For version 2 it skips 6 bits and rejects a packet when either of the next two flag bits is set. It then walks every block. A block fails if its size is zero, or, in version 2, if it has a diff flag or is primed from the previous picture. That is a second, partial parser of the packet layout. Once screen video gets its own decoder in the media layer, there will be two readers of the same format that could drift apart.

So I am moving packet parsing into a shared format header, ScreenVideoPacket.h, which exposes isScreenVideoKeyFrame(data, version2). Note that the argument order is swapped. The local anonymous-namespace copy goes away, and isVideoKeyFrame dispatches to the shared one for both ScreenVideo and ScreenVideo2. While I am here I am merging the two adjacent anonymous namespaces, one of which holds kMaxVideoBytes. The shared version must keep the same definition of a key frame. Every block has to be present and non-empty, and in version 2 no block may be a diff or primed from the previous picture, and the frame-level flags must be clear. The shared version probably also needs to match what the new decoder accepts.

On the decoder side, codecFor returns AV_CODEC_ID_NONE for screen video, and VideoDecoder builds a media::ScreenVideoDecoder sized to the declared area, capped at kMaxSide. Because of that, the old exception that left ctx->width and ctx->height unset can go. Tests drop the FFmpeg-encoded screen video and use a test encoder instead. The first test checks a 16×16-block key frame of a ramp. The second checks a moving-square sequence with key frames at 0 and 3 and inter frames with empty unchanged blocks, and compares the rendered pixels against the source pictures for both versions.